The end-to-end tests for the infrared-device link still reach into the application's shared status record to read whether the link is connected. The link's connection state is meant to be owned by the link itself rather than sit as a loose field that any code can read or write. These tests should ask the link for its state the same way the rest of the program does. That way the old field can go away without breaking them. What they check must not change: the link comes up connected, is lost when the device or its node disappears, and comes back.

In these device tests, every check of the connection state reads `p.ctx.st.LinkStatus` directly. The checks cover a reservation sent through the device, device trouble, the device vanishing with ENODEV and returning, and the device node being removed and rewritten. Next to those reads they already use `linkFailureReason(p.ctx)` for the reason text, so half of the link's observable state goes through an accessor and the other half through the raw status record. That is the inconsistency to remove.

The cause is that the link's state is moving out of the shared `st` record and into the `Link` object. The companion test files show this. The status icon test drives the state with `Link::of(ctx).takeAnswer(...)` instead of assigning `ctx.st.LinkStatus` or emitting `checked` by hand. The schedule test uses `Link::of(ctx()).setForcedSending(true)` where it used to set `ctx().st.ForceTx`, and it inspects `lastAnswer()` instead of `ctx().st.Connected`. Once `LinkStatus` leaves `st`, these tests no longer compile, so each read becomes `linkState(p.ctx)`, the free function the other suites also call.

I could have had the tests go through `Link::of(p.ctx)` and ask the object for its state. But `linkState(ctx)` pairs naturally with the existing `linkFailureReason(ctx)`, and the lirc, faults and schedule tests use the same call. Keeping one spelling across the suites means a later change to where the state lives touches only the helper. I leave `linkStateText` alone and pass it the accessor's result where the other suites need text.

QTRY_COMPARE needs some care. In `deviceGoneThenBack` and `deviceNodeGoneThenBack` the transitions to NotConnected, and back to Connected after the node is rewritten, are awaited with QTRY_COMPARE. That macro re-evaluates its first argument on every poll while it processes events. So the accessor has to return the current state on every call, as the field read did, and must not start a link check itself. A check could open the device and change `p.device->opened`, which these tests compare exactly. For example, they expect `{ node, node }` after the node returns and only `{ Device }` after the entry's own check reopens the device. If reading the state had that kind of side effect, those counts would break. I will check that `linkState` only reads.

Nothing else in this file needs to change. The dialog checks, the failure reasons, the run marks (T while the device is gone, a blank mark once it is back) and the written codes stay as they are. The same substitution is needed in the lirc end-to-end tests and the faults tests, and the status icon and schedule tests need the setter-side changes noted above. Any production code that still touches `st.LinkStatus`, `st.Connected` or `st.ForceTx` probably needs the same treatment. I will search for those names before removing the fields.

The tests should still pin down exactly what they did. After start-up the link is Connected. A device write failing with ENODEV leads to NotConnected with a reason mentioning that the device is gone. Removing the node gives NotConnected with the node named in the reason. Recreating it leads back to Connected with exactly one extra open. The refactor is right if every one of these comparisons holds unchanged through the accessor.